Several test files read the program's `Updated` registry value, or set machine-wide registry numbers and strings, through their own private helpers. These helpers are near-copies of one another with small differences. The currency-edit test reads the value one way, the rate-download test another way, and the home-screen and stress tests each carry their own setters. When the registry layout or the meaning of "missing" changes, every copy has to be fixed. The tests should share one way of reading `Updated` and writing machine values. That way they cannot drift apart and they all agree on what counts as absent.

In the currency-edit test, `updatedValue()` reads `Updated` by opening `kQuelvindorKey` under HKEY_LOCAL_MACHINE and calling RegQueryValueExW into a DWORD. It returns -1 only when the key cannot be opened or the query fails. It never checks the returned type, so a value of some other type that happens to fit could still come back as a number. The rate-download test has an `updatedFlag()` that uses RegGetValueW with RRF_RT_REG_DWORD, which rejects other types. The home-screen and stress tests each define `setNumber`, `setText` and an `updatedFlag()` keyed on `kQuelvindor` and a literal `L"Updated"`. So there are four readers and a pair of duplicated setters, and they disagree slightly on what "missing" means.

I will move one reader and two setters into the shared device-test support. The header will declare them and the implementation file will include the currency-files header so it can use `kQuelvindorKey` and `kUpdatedValue`. I take the RegGetValueW form as the canonical reader, because it returns -1 for both a missing value and a value of another type. That matches the stricter of the existing comments. The setters become `setMachineNumber` and `setMachineText`, since the old names were too generic for a header every test sees. The comment notes that RegSetKeyValueW creates the key when it is missing.

In this file I delete `updatedValue()` and switch its three assertions to `updatedFlag()`. The other test files drop their local copies and call the shared names. It is probably worth checking that no other test file still carries its own copy, because that would collide with the shared symbol at link time. The assertions stay as they are. Updated must read 1 right after an accepted edit and 1 again once rates.txt holds the edit. After a cancelled edit it must still read 0.